The chart-opening benchmark reports how long the diagram window takes to draw its first frame and how much memory it adds. It says nothing about what was drawn. A graph that renders blank or grey still passes, because the window counts as opened as soon as a frame arrives. I want the benchmark to also report how much of the graph's area actually shows the series' colours, printed on the same line as the time and memory figures. That would catch a chart that draws fast but empty, and show whether the bars really appear.

Right now OpenChart runs a watch timer while the form is shown modally. Once a frame has been drawn, it records FirstFrame, the processor time and the added resident memory. It calls Form.reject() on that same tick, or as soon as kGiveUpSeconds passes. PrintChartOpen then prints the seconds and megabytes against the 2 s and 200 MB goal. The window closes the moment a frame exists, so nothing ever looks at the picture itself.

To judge the picture I have to grab what is on the screen over the chart's area, DiagramViewChartContainer. I map its top-left to global coordinates and ask the form's screen to grabWindow that rectangle. Reading back the graph's own framebuffer would be an alternative. But the question is what a user sees, and a screen grab also catches compositing problems or a container that stays empty. I convert the image to RGB32 and score each pixel by how far it leans to a hue: the difference between its largest and smallest channel, divided by 128 and capped at 1. Greys, whites and blacks score nothing. Antialiased edges count partly, which keeps the measure from depending on smoothing. I average the score over the pixel count, with a floor of one pixel so an empty grab does not divide by zero.

The timing must stay clean. When the first frame is seen, I take the times and memory as now, stop the watch, and only then schedule the grab and the reject on a 300 ms single shot. The delay gives the frame time to reach the screen. Because the watch is stopped and the code returns straight away, the old close on FirstFrame becomes dead. The condition for closing reduces to the give-up limit. The lambda captures Open and Form by reference. That is fine because the modal exec keeps both alive until reject runs.

This needs includes for QImage, QPixmap, QScreen and QWidget, and for algorithm. The ChartOpen struct gains a Coloured field, defaulting to zero. On the no-frame path the grab never runs, so that line should still print only the give-up message. The success line adds the percentage after the existing goal text.

A check should confirm three things. A normal run reports a clearly nonzero share. The reported seconds do not grow by the 300 ms wait. A chart that draws nothing coloured reports close to 0%. On a headless or offscreen platform the grab may come back blank, so the share should be read with that in mind, and that case still needs a look.